When the send journal grows, each newly mapped page faults the first time a message is copied into it. That fault lands on the path from a reply to the next message and adds latency. Newly grown journal space should be ready to write at once, without changing behaviour on kernels that lack support.

SendJournal::Grow computes the length from allocated_ minus start and mmaps that part of the file shared and writable at offset start. It then records map_, mapStart_ and mapLength_. The mapping is lazy, so the first copy into each page of the new chunk takes a page fault. Those copies happen on the hot path between handling a reply and sending the next message. A single fault probably costs several times what prefaulting that page costs. Paying for the whole chunk inside Grow moves the cost off the latency-sensitive path.

I would prefer MADV_POPULATE_WRITE over MAP_POPULATE or touching each page by hand. It prepares pages for writing in one call, and it degrades cleanly. I guard it with an ifdef so builds against older headers still compile. I also ignore its return value, because older kernels reject it and the pages then fault in as they do now. Grow's return contract does not change. If populating fails for memory reasons, I would still rather continue than fail Grow. A test should check that Grow still succeeds and that writes into the new region read back correctly.